Today a game window hands a finished score to the high-score table through shared global state: a "new score pending" marker plus one score field per game. The windows set, read and clear these globals, and the tests have to do the same before and after each case just to stay apart. This leaks state between games and tests and hides the actual data flow. The wanted outcome is that a game passes its new score, and a name if it has one, straight to the table when it asks to show it, or passes nothing when the HiScore button opens the table just to view it. No game should touch shared globals for this.

Right now the solitaire window's showScoreTable hook takes no arguments. Whatever opens the table has to look at scores::handover(): whether gNewScorePending equals ScoreGame::Solitaire, and the value of gSolitaireScore. Afterwards it calls scores::clearNewScorePending(). The window keeps gSolitaireScore in step with its running score during play, and on opening it resets that field to 1000 and clears the pending marker. The tests mirror all of this. They set the pending marker before open() to check that opening clears it, they compare gSolitaireScore against the live score after a long move, and they clear the marker when a close-during-table case ends. Worm, Gobble and Quintet work the same way with their own fields: gGameScore, gMazeScore, gDiceScore and gNewScoreName.

The root problem is that the handover is process-wide mutable state standing in for a function argument. A test that forgets to clear the marker leaks into the next test. A game also has to remember to stamp both its score and its identity before it asks for the table. The cleaner contract is for the hook to receive the score directly: an optional NewScore carrying at least the score, and probably an optional name that Quintet fills with the winner. An empty optional means "just show the table", which is the HiScore button path. Worm already passed a bool withScore, and that turns into has_value(). This also lets the real table be called as scores::showScoreTable with a per-game table descriptor and the optional score, and lets the name prompt be scoped in tests instead of installed globally.

I could keep the handover and only add a parameter, but then two sources of truth would exist side by side. I'd rather remove the dependency from these windows completely. The test includes change from score_handover.h to hiscore_table.h, which probably declares NewScore. Worm and the dice game also get an info header that exposes its table descriptor, such as kScoreTable for dice.

For solitaire, the test hook now records score.has_value() into tables and pushes score->score into scoresShown only when a score is present. The opening test no longer seeds or inspects the globals. It checks that the window's own table().score starts at 1000, so the starting value is still pinned through the window rather than through shared state. I drop the mid-game assertion on gSolitaireScore, because the status-bar text already covers the live score. The win path keeps its check that the carried score stays in the table after the redeal, without the marker check. The close-during-table test's hook takes the optional argument and ignores it, and it no longer needs to clear anything at the end.

The tests should pin down three things. A win hands the exact score to the hook. The HiScore button hands nothing. Closing the window from inside the hook still leaves no win sound. Across the other games they should also check that Worm's crash passes its score of 5, that Gobble passes -1-equivalent emptiness when there is no score, and that Quintet's real table records the winner's name without asking for one.